The board's centre always reads "VASTGOED ATELIER" with the same fixed subtitle, whatever game the user has made. A user who names their own game should see that title and subtitle on the board, with the default wording when they leave them empty. When the title changes, the program should not have to repaint the whole board at full size. It should be able to redraw the affected parts of the board at any size, and those parts must fit back into the full board without a visible seam or pixel difference.

Right now `DrawBoardTemplate` makes its own image, fills it with the board green and paints the whole board in one go. That covers the centre glow, the title ribbon, the little houses, the empty side squares and the corner artwork. `DrawTitleRibbon` hard-codes "VASTGOED ATELIER" and the Dutch subtitle. Text across the file goes through `QPainter::drawText`. `DrawCardOutline` strokes a dashed pen. `DrawCardSquare` also owns its image: it replaces the painter's clip with `setClipRect` and ends with `resetTransform` and `setClipping(false)`.

I need two things. First, the title and subtitle have to come from the user's game. Second, parts of the board have to be redrawn so that they match the full board to the pixel. Several of the current habits break that second need. `drawText` goes through the font engine's glyph rasterising and hinting, so the same string can land on slightly different pixels depending on what was drawn before or where the image is cut. A dashed pen skips dashes that fall outside the clip, so each piece would restart the dash pattern differently. `resetTransform` and a replacing clip would also wipe out any translate or clip that a caller sets up to draw a card square in place.

So the drawing moves onto a caller-supplied painter. There will be a `DrawBoardTemplate(QPainter&, title, subtitle)` that paints everything. A piece renderer makes an image of the requested size, scales when that size differs from the area, translates by the area's top-left and paints the full template, letting the image bounds do the cropping. I could instead crop pieces from one big rendered board, but then every title change would need a full render, and scaled pieces would only be resampled pixels rather than drawn sharp. For the same reason the default full-board image gets built by painting the whole template and then pasting each piece over it, which makes it agree with anything redrawn later. The pieces are the four 280-pixel corners and a 4×4 grid over the centre area. A `centreOnly` flag leaves out the corners, because only the centre depends on the title.

For text I will use the outline-based `ArtText` helper everywhere this file used `drawText`, and fonts will prefer no hinting. The dashed card outline becomes a filled wash plus a `QPainterPathStroker` stroke, so the dash pattern no longer depends on the clip. `DrawCardSquare` gets a painter overload with nested save/restore that uses `Qt::IntersectClip`. The image version just calls it. I will name the board ground colour once and swap the hard-coded centre rectangle for `BoardCentreArea()`, which should be the same area, but I will confirm that. The new functions need declarations in the header, and callers of the old `DrawTitleRibbon`/`DrawBoardCentre` signatures need a look.

Edge cases to handle: an empty title or subtitle falls back to `DefaultGameTitle()`/`DefaultGameSubtitle()`. A long user subtitle must be fitted to the 1400-pixel band just as the title is fitted, otherwise it overflows. A zero or negative requested size is clamped to at least one pixel. The centre width divides by four. If it does not divide cleanly, the tiles would leave a gap, so that is worth asserting.

A test should render each piece at its natural size and compare it pixel for pixel with the same rectangle of the default board image, with the empty-title and default-title renders agreeing. A second test should render scaled pieces, and another should check that a custom title changes only centre pieces. The painter version of `DrawCardSquare`, drawn into a fresh image, should equal the image-returning version. Drawn under a translate or clip, it should leave that painter state unchanged afterwards.